Some servers write the access words in their filter rows in upper case, such as "READ" and "METAREAD", where the reference server writes "Read" and "MetaRead". Against such a server the REST client should behave exactly as it does against the reference. The plan it exports, what it imports, the diffs it reports, the run log and the resulting store should all be the same. Today nothing guarantees this, and a server that only differs in letter case could give different results. We want this pinned down by an end-to-end run that covers every access word.

The REST run tests build each "way" to the server from a fixed description, `Server`. The `Way` constructor copies the program and library into its own folder, writes `Server` to server.txt and loads it into that way's store with the simulator. No test can give a way a different description, and every served store spells its access words the way the reference does. The client's handling of upper-case words is therefore never exercised. It probably matches access words by exact spelling today, which still needs a look in the parsing code, but whatever it does, no test holds it to anything.

The simulator needs a way to answer with upper-case words. Its front options gain a switch for rows' access words, and the serve process can pass command-line arguments, so one store can be served with `--access-case upper`. On the test side, `Way` takes an optional description that defaults to `Server`. Existing callers stay unchanged, and the new test can append a filter with the words it needs: a `Meta` filter in Fin/Plan whose row carries 280 on East.

I want to compare two runs rather than check against hand-written expected files. Two ways load the same description. One is served normally and one in upper case, and both go through the same sequence: export the Plan, import a small input into Copy, diff that input, then diff the backup the import took. The import replaces `ReadEast` with 280, which is a filter the backup reads first, and creates `Created`. That gives a real restore-style diff and so exit status 2. The exported plans must be byte-equal, and so must the logs and the store dumps. Equality against the mixed-case run says exactly what the task says: upper case is read as the reference's spelling. Upper-case text should not leak into logs or backups, and lower-casing everything on the client side would fail this comparison, which is intended.

Equality alone could pass if both runs lost the access values the same way. So I also check that the plan contains each of the numeric access values 0, 273, 275 and 280, delimited by tabs. That way every access word, the no-access value included, is known to round-trip. Every step runs under `SCOPED_TRACE` with the way's name so a failure says which server misbehaved. Both serve processes are stopped before dumping the stores, probably so the store is not read while the simulator still holds it.

The other parts follow from this. The simulator's row writer must honour the option, and the client's reading of access words must accept either case and map them to the reference words. I'll check every place that parses them, not only the export path, because import and diff read rows too.

While in the file I'll tidy two things. The includes go into alphabetical order, and the regex and `std::distance` expression in the freezing-server test get re-wrapped to fit the line limit. Neither changes what that test checks.